GeoTIFF export writes the pixel georeference, but it always marks the model as projected and never records which coordinate system the map uses. GIS tools therefore open the file without a CRS, and data in geographic coordinates is labelled wrongly. Exported GeoTIFFs should carry the system's EPSG code as either a projected or a geographic system. A code that is not a registered system should be refused with a clear message, and no file should be left behind.

Today `writeGeoTags` sets `GTModelTypeGeoKey` to `ModelTypeProjected` unconditionally and then sets only the raster type, so the system itself is never named. The fix gives `writeTiff` an optional system parameter carrying a geographic flag and an EPSG code. The key writer picks the model type from the flag, writes the code into `ProjectedCSTypeGeoKey` or `GeographicTypeGeoKey`, and falls back to the projected model with no code when no system is given. That fallback keeps existing callers working unchanged. Validation belongs in `writeTiff` alongside the dpi and georeference checks, before the temporary file exists, so a refused code leaves nothing on disk. Codes below 1 are not registered systems, and codes from `KvUserDefined` (32767) upward are GeoTIFF's user-defined and private range. The error message includes the code so the user can see what was rejected. The export side also has to turn its WKT into such a system and pass nothing when none applies; that mapping still needs its own look.

The test should check what listgeo reports, not just trust the key writer. It should skip when listgeo is missing. EPSG 25833 should appear as ProjectedCSTypeGeoKey with a projected model, and 4258 as a geographic key listgeo names GCS_EUREF89. The bad codes 0, -1, 32767 and 70000 should each produce a message naming the code, and no output file should exist afterward. Checking 32767 exactly pins the boundary.